The backup component's `MessageBox` member collides with the Win32 macro of that name. Every Windows caller has to guard it with push/pop macro pragmas and care about include order. The callback should get a name that needs none of this. Separately, the writer tests should be able to run cabtool commands in-process and check the exit status the dispatcher decides.

Today `TBackupFile` exposes a callback named `MessageBox`. `Restore` calls it for the final error, and `ask_for_disk` calls it for volume prompts. On Windows, `windows.h` defines `MessageBox` as a macro. So the form code and the unattended runner wrap each assignment in push_macro/undef/pop_macro, and one file even orders its includes so the component header comes first. I am renaming the member to `MessageDialog` rather than keeping the guards, because a name the macro can't touch removes the hazard for every future caller. Every assignment and call site has to move with it: the component, the GUI form, the unattended runner, the cabtool extract command, and the tests, including this helper's `Restore`.

The cabtool extract body now returns a bool and throws instead of printing and returning codes. That makes the run's exit status the dispatcher's job. So this test helper gains a way to call a command by name in-process through `run_cabtool`. Tests should pin down the exit status that results from success, usage errors and unreadable archives.